At high telemetry rates the MQTT sharing costs far more CPU than it should. Every frame is built through a JSON tree and a fresh date format, and every message wakes several threads and goes out as a TCP segment of its own. I want the publisher to stay cheap at thousands of frames a second and to group messages on the wire. The bytes subscribers receive must stay exactly the same. Reconnecting to a broker that is absent or restarts must still work, and stopping must still deliver the offline state.

Today each frame goes through several steps. It is built by stamped() into an ordered_json tree, with a full QDateTime::toString per message, and then dumped. The GUI thread collects frames in _pending_telemetry and posts _hand_over_telemetry once per pass of the event loop. That function moves them under _mutex into _telemetry and wakes the sender through a QWaitCondition. The sender thread sleeps on _wake (up to 1000 ms) whenever it is idle or the broker is down, and calls mosquitto_publish for each message. The network itself runs on libmosquitto's own thread from mosquitto_loop_start.

The cost has two sources. Building the tree and formatting the date are heavy per frame. On the threading side, each publish wakes libmosquitto's loop thread again to write, so one batch from the sender becomes a wake-up and a segment per message.

I'll drop mosquitto_loop_start and run the network loop myself on the Sender thread under a Qt event loop. QSocketNotifiers will call mosquitto_loop_read and mosquitto_loop_write, a one-second timer will call mosquitto_loop_misc, and a single-shot timer will handle reconnects. Its pauses will match mosquitto_reconnect_delay_set(1, 5, true): the attempt number squared, capped at 5 s, with the count reset only when the sender thread starts. The thread that takes the queue then also writes the socket.

Wake-ups from other threads will be coalesced with an atomic flag and one queued call. A 10 ms batch interval will let a 50 Hz stream go out immediately while bursts travel together. On Linux, TCP_CORK around a batch of more than one message will hold the kernel until the batch is written. Batching on the GUI side with _hand_over_telemetry stops being needed. _enqueue_telemetry can push straight under the mutex, so _pending_telemetry, _sender_idle and _wake go away, along with the header comment that describes the old threads.

For the messages, I'll write the JSON directly into one QByteArray, with the same key order and escapes nlohmann uses. The escapes are the short forms plus lower-case \u00xx for other control characters. I won't reimplement number formatting: reals still go through ordered_json(value).dump(), which keeps the shortest round trip, the ".0" on whole numbers and null for non-finite values. The time will be cached per second, with only its three millisecond digits patched. The remainder calculation has to handle negative wall_ms. The cache has to be rebuilt when the offset changes, and if ".000" isn't found in the text, I'll fall back to formatting the full time.

Some edge cases matter. _on_connect now runs on the sender thread inside mosquitto_loop_read, so it only sets _broker_up and queues _on_broker(true), and _after then services the queue. A fatal rc (or errno EPROTO) ends the retries, as libmosquitto's loop would. If publishing stops partway through a batch, _send_pending returns and leaves detection to the loop instead of spinning. In start(), connect_async must come before the sender starts, because the first _after relies on that attempt. In stop(), the sender quits first. The offline state and the disconnect then need a short manual mosquitto_loop drain (at most 100 rounds of 50 ms) before the socket closes.

Tests should compare the new writer byte for byte with the old tree-based output for every frame kind and for commands. The cases should include quotes, backslashes, control characters, times around second boundaries and varying offsets. Separately, I want a broker that is absent at start and appears later to still receive messages. A broker restarted mid-flight must lose nothing but old telemetry.